The motion test renders every scene on a fixed 640 × 360 output, so nothing checks how the module follows a moving window on a larger output. At full HD the analysis grid's cells cover many more pixels, and anything sized in cells (smoothing tolerances, search reach) grows with them. A window at the fastest supported speed could then lag or be dropped without any test failing. The test should be able to run a scene at its own output size, and it should include a 1920 × 1080 case where a window starts from rest, reaches the top speed and reverses.

Today the test file fixes the output at 640 × 360 through two file-level constants, kOutW and kOutH. They are used everywhere: frameClip sizes the grey frame picture and clamps its supersampling loop with them, SetUp creates the instance and the clip texture at that size, and measure clamps sample points and indexes the read-back pixels with them, flipping y as kOutH - 1 - y. Every scene therefore shares one resolution, and nothing in the file can express a different one.

The gap matters because the module's tolerances scale with the analysis grid. In placeWindows the pose limit was a tenth of a cell for the centre and a quarter of a cell for the half sizes. On a small output a cell is a few pixels, but at 1080p it is much wider, so the smoothing could hold a pose several pixels away from the measurement and still count it as within the limit. That shows up as a window drawn behind where it really is. Capping those limits at half a pixel and one pixel is part of the same work. The reach comment in the motion plan also now ties the search distance to the most a corner may move per frame plus a few cells. That bound is only worth anything if a test drives a window at that speed on a large output.

I will make the size a property of each scene rather than add a second test fixture or a global switch. Scene gets a width and a height that default to 640 and 360, so every existing scene keeps its current output without edits. The fixture reads them from GetParam() in SetUp into member fields outW and outH. Those fields replace the constants in the instance creation, the clip texture, and the measurement indexing. frameClip takes the size as parameters instead of reading constants, because it is a free function in the anonymous namespace and cannot see the fixture. A separate parameterised suite would duplicate the whole measuring path for a single scene.

The edge cases are the ones that depend on output height and width. The y flip in both frameClip and measure must use the scene's height, or a 1080-high picture would be mirrored about the wrong line. The row stride in measure must use the scene's width. The bounding box that starts each window's supersampling scan must be initialised from the real size so that the min/max search clamps correctly. The position video stays 256 square, since the video size is unrelated to the output.

The new scene runs 50 frames at 1920 × 1080 with one 200 × 150 box whose x bounces between 500 and 1200 at 32 px a frame, using the same bounce and moving helpers as the others. Starting from rest during the settle frames and reversing at full speed exercises both the acceleration from zero and the sudden reversal, which are the cases most likely to hit the smoothing lag or the reach limit. Its comment states that it uses the most a window may move in a frame. I am choosing 32 on the assumption that it matches the module's per-frame corner speed limit, and I still need to check that against kMostCornerSpeed.

What the test pins down is unchanged: for every frame, samples inside each window must be filled with the video at the expected position. For this scene that has to hold at 1080p while the window moves at top speed and reverses. If the pose limits were still scaled to the wider cells, or the reach fell short of a 32-pixel step, I would expect unfilled samples along the leading or trailing edge and the scene to fail.